Persisting a text search index is slower than it should be. Every time the index changes and is saved, its whole body is re-encoded document by document from the in-memory terms, even though usually only one document changed. Checking whether the stored bytes already match the index also means building the full body first (it can be tens of MiB) just to compare it. I want persisted indexes to save and compare in time close to a plain copy, with no change to the bytes on disk. Ad-hoc indexes that are never persisted should not pay for this.

Today `encode_persistent_into` writes the header counts and then, for every entry in `documents_`, writes the id, the token count, the source byte count and each term with its frequency, walking `TermRef`s back to the posting keys. That work repeats in full on every save. Comparing against stored bytes is no cheaper: the only route is to build the whole body and compare it. For an index that is re-encoded after every upsert, nearly all of that work reproduces bytes that have not changed.

I could cache the whole body, but any single change throws the whole cache away. So I cache each document's part instead. A `Document` gets an `encoded` string, filled in `insert_document` when the index has opted in through `keep_encoded()`. A replacement builds a fresh document, and a removal drops it, so the cached bytes follow both with no separate invalidation step. Saving then becomes one `e.put` per document. The opt-in matters because this roughly doubles the memory held per document, and an ad-hoc index gains nothing from it. `IndexData::create` turns it on for text indexes, and `decode_persistent` turns it on for what it loads. The copy assignment has to carry `keep_encoded_` over, because it rebuilds through `insert_document`.

`encode_document` writes raw fixed-width fields with `memcpy`: 8 bytes of id, then u32 token count, u32 source bytes, u32 term count, and for each term a u32 length, its bytes and a u32 frequency. That layout must match the `Encoder` byte for byte. I believe it does, but the test has to prove it against the field-by-field path. When a count does not fit in 32 bits, the string is left empty and encoding falls back to the old path, whose `e.count` reports the error. That keeps the errors unchanged. An empty string is an unambiguous "not kept" signal, because even a document with no terms encodes to 20 bytes.

For comparison I add `persistent_equals`. If any document lacks its encoding, or a total exceeds `UINT32_MAX`, it simply encodes the body and uses `std::equal`, so its errors and results match `encode_persistent`. Otherwise it first applies the same limits: the term-entry limit, and the size limit, where it calls `encode_persistent` to get the named error. It then checks the length against `persistent_size()` before any `memcmp`, so no comparison reads past the input. After that it encodes only the small header and compares it, followed by each document's piece at its offset. `IndexData::body_equals` routes text indexes here and keeps building the body for vector indexes.

There is one edge case in `insert_document`. When `known` is supplied, a term it leaves null cannot already be in the index, because a document's terms are distinct, so the `postings_.find` can be skipped there. I also need `<algorithm>` for `std::all_of` and `std::equal`.

The test should build a kept index through inserts, a replacement, a removal and an empty document (including a negative id and non-ASCII text). Its body must equal that of a plain index built from the final texts, and a copy of it must encode identically. `persistent_size` must equal the body length. `persistent_equals` must return true for both the kept and the plain index. It must return false when a header byte (offset 4) or the last document byte is flipped, and false for a body one byte short or one byte long.